The random-input test checks every output line against a std::regex. That check is heavy, and on some standard libraries std::regex is slow or recurses deeply when given a long line. It can also be picky about the empty alternative used to accept blank lines. The line check should accept exactly the same set of lines as now, without depending on std::regex. Then a bad line is reported as a failure, not a crash or stall.

Right now NeverHurts builds one `dialogue_line` regex. It accepts the empty line, "menu", "Enter a number.", "Invalid input, try again.", and PrintMe(...) or DoubleValue(...) around an optional minus sign and one or more digits. Each line of `outcome.out` goes through `std::regex_match`. The pattern is simple, but std::regex is a poor fit for a fuzz test. Its matching can be slow, and some implementations recurse per character, so a long unexpected line could probably bring down the test instead of producing the "unexpected line" message. The `||` empty alternative is also easy to misread.

I'll replace it with a small predicate, `IsDialogueLine`. It compares the fixed lines directly. For the two call forms, it checks the prefix with `rfind(call, 0) == 0` and requires a trailing ')'. It also requires `line.size() > call.size() + 1` so that something sits between the parentheses. Then it strips one leading '-' and checks that what remains is non-empty and all digits via `std::isdigit` on unsigned char. The edge cases have to match the regex: "PrintMe()" and "PrintMe(-)" are rejected, "PrintMe(--1)" is rejected because only one '-' is stripped, and a blank line is accepted. The two prefixes cannot both match one line, so returning after the first prefix hit is fine.

The includes change as well: <regex> goes, and <algorithm> and <cctype> come in. A focused test would pin those edge cases plus "PrintMe(-7)", "DoubleValue(12)", "menu ", and "PrintMe(1)x" to show the predicate agrees with the old pattern.